When the disk fills up while a change is being appended to the journal, the user today does not get a clear explanation, and the journal may be left holding a partly written record. The warning should give the system's own reason, for example that the file is too large. The journal should remain exactly as it was before the failed write. A journal that cannot be created should also explain why.

The existing test JournalThatCannotBeWrittenIsToldOnce already covers a journal that cannot be written at all. It does not cover a short write, where the system accepts part of a record and then refuses the rest. That case probably behaves badly in two ways. The write path likely treats a short or failed write generically, so the message has no system reason. It may also leave the accepted bytes in place, so a truncated record sits at the end of Librdata.journal, and replaying that later could misread it. I want the warning texts "Impossibile scrivere nel registro \"…\": reason." and "Impossibile creare il registro \"…\": reason." to carry the errno text. I also want the journal rolled back to its previous length when a record is only partly written. The errno text is preferable to a generic message, because qt_error_string(EFBIG) is what the user actually needs to see.

Rolling back is better than leaving the partial bytes and hoping replay skips them. It keeps the file exact, so "before" equals "after". The test uses TestEnvironment::withFileSizeLimit, a helper I still need to check. First it sets the limit to the current size plus 40, so the record for DUE is cut off partway. It asserts one report, the EFBIG reason, and unchanged bytes. Then it calls saveNow, which probably empties or removes the journal, and sets the limit to 10 so that creating the journal for TRE fails. That checks the creation message also names the reason. Only the start of each report is checked, since a longer explanation follows.